The main screen's controller is the delegate of nearly every text field: the URL bar's address and search fields, each pane's own address field, the find fields and the document's title. Each of its delegate methods works out which field it got by comparing identities and then reaches into the URL bar, find on page, the launcher and the document editor. Field behaviour that belongs to one feature is split between that feature and the controller. Each feature should be the delegate of its own fields, with the controller only connecting them. What the person sees while typing, pressing Return, clearing or ending an edit must not change.

Today connectWebPanes casts the controller to TextFieldDelegate and hands it to the web views, the URL bar's address field, the document title and the find fields. It also passes the controller as SearchBarDelegate to the URL bar's search field. The work then happens in textFieldShouldReturn, the editing callbacks, textFieldShouldClear and the change-characters callback. Each one begins by asking whose field it has, using paneOfURLField, isSharedField, paneOfField, addressField or titleField. The launcher already looks after its own search field, so the controller is the odd one out. Every new field rule lands in this one file, and the branches have started to interleave.

The plan is to give each field its owner as delegate. URLBar becomes the TextFieldDelegate and SearchBarDelegate for its address and search fields. It also takes the panes' own address fields, because their Return, begin and end handling is address logic: loading, restoring the page's address, and leaving the feed page. FindOnPage takes the shared and per-pane find fields. The document title goes to DocumentEditor's own connection. One alternative is to keep the controller as a thin router that forwards to each feature. I am not doing that, because the identity checks would survive and the controller would still have to know every field. After the change, connectWebPanes only wires things up: it gives the web views urlBar().fieldDelegate(), then calls connectSearchField on the launcher, and connectFields on the URL bar and find on page.

URLBar cannot reach the screen directly, so URLBarHost gains a few hooks, and the controller's host adapter implements them. The hooks cover the launcher's typing flag, restoring the launcher after typing, hiding the launcher's rows and control while keeping its search input visible, and showing the curtain. They also cover making the panes' area and the main tool bar interactive or not, bringing a pane into sight, and forwarding to pageCommands().expectOwnCommandLoad. The search button's behaviour moves with it: URLBar itself brings the current pane into sight when the search field has text. FindOnPage needs its host for isPad, the current pane, leaving the offline page and clearing the selected web text. It hands itself out through weak_from_this, and how it is owned still needs a check so that lock() actually succeeds. The same goes for what fieldDelegate() returns.

The order of checks in the old textFieldShouldReturn matters. The system-command check came before the find check. A command typed into a find field therefore looked up pane(0), found no state and returned true without loading or searching. FindOnPage has to keep that: a command is neither run nor searched for. On a phone, shouldBeginEditing used to allow only the shared find field, the title and the URL bar's field. Find fields other than the shared one therefore refused, and the shared one always began. FindOnPage's rule of "shared field begins; else isPad()" reproduces this. Ending an edit in a per-pane find field used to return before restoreAfterTyping, so FindOnPage must not restore the launcher either.

URLBar has to carry the rest. On begin editing in a pane's own field, "about:blank" is cleared. Beginning in the bar's field on the tablet stops pane 1, leaves it resting with its title, disables the panes' own fields and makes the screen inert behind the curtain. The pending-Return flag is taken at end editing. A pane's field that ends empty gets its page's address back, and pane 1's own field makes pane 1 current when it ends. The controller's header drops both delegate base classes and the declarations, and the header comments that say the controller routes the fields have to be updated.

Tests should pin down several behaviours. A command typed in pane 2's field loads in pane 2 and is marked as that pane's own load. Return in the shared find field searches the current pane, and clearing it clears the marks and the selected text. A find field given a command does nothing. Phone begin-editing keeps the old allow and refuse results. Ending the title edit saves the document once. A tablet begin-edit in the bar shows the curtain and makes the screen inert, and Return makes it interactive again.